The listing-check benchmark shows time and peak memory but not how much `lbe --check -o` writes, so write amplification from a save over an existing output stays hidden. Its "kept" case is also unrealistic: the output already there is a few bytes of text, so the save barely has anything to journal. Only the 1M raw case is covered, with no Intel HEX and no 4M case. The benchmark should report, per run, the bytes handed to write calls and the bytes left for the disk. The "kept" cases should overwrite a full-size output whose every byte differs, for raw and HEX at both sizes. No run should touch the user's own state folder.

Today the benchmark has its own `RunCheck`. It forks, sends the child's stderr to /dev/null, execs lbe, and uses `wait4` to collect wall time, user plus system CPU, `ru_maxrss` and the exit status. The convert benchmark holds a near-identical copy. Neither can say how many bytes the program writes. That figure matters most with -o over an existing output, where a save in place is journalled, so the bytes written can exceed the output's size. I am moving both benchmarks onto a shared child runner in bench/child_run.h. It returns the same figures plus `WriteCallBytes` and `DiskBytes`, with a `MiB` formatter for the two new columns. This removes the duplicated fork/exec code and stops the two benchmarks from drifting apart.

The "kept" case is the real weakness. It writes "an output that is there" into the target and then saves over it. The journal has almost nothing to back up, so the case measures close to a fresh write. I want the existing output to be as costly as possible: the same length as the new output, with every byte different. The cheapest way to get that is to reuse the output the previous row just produced and invert each byte. So the table order becomes new.bin then kept.bin, and new.hex then kept.hex, at 1M and at 4M lines. A helper called `PutOtherOutput` streams the source in 64 KiB pieces and writes the complement, so the benchmark's own memory stays flat.

Building the kept file from the earlier row's output would break if that row failed or were reordered. When the source cannot be opened, the helper falls back to the old few-byte text, and the row still runs. The read loop must handle the last short piece. It keeps going while either `read` succeeds or `gcount` is non-zero, and it writes only `gcount` bytes.

The journal for a save in place would normally go under the user's XDG state folder. A benchmark writing multi-MiB journals there is unwelcome, and leftovers would also make runs differ. I set `XDG_STATE_HOME` to a `state` folder inside the temporary folder before any child runs. The child inherits it, and the existing cleanup of the temporary folder removes it. This assumes the journal code honours that variable, which I should confirm in the file journal.

The disk column counts bytes the child leaves for the disk. Pages of the just-written listing, or of the inverted kept file, would still be dirty when the child starts. They must not be charged to the program, so I call `sync()` before each run. The runner probably reads per-process I/O accounting, so this only needs to settle the parent's own writes. The header and row formats change to add "written" and "disk". I narrow the time columns to 8 so the line stays readable. The "(not as meant)" marker still compares the exit status with 1 for the typo listings and 0 otherwise.

This is a benchmark, so it prints figures and asserts nothing. The correctness of saving over a longer or shorter existing output, and of a save killed mid-write restoring the former bytes, belongs in the file layer's tests. I am adding that there alongside this change. Here I will check that every row runs as meant. I also expect each kept row to show written bytes at roughly double its new row, since the header says the output is written once and journalled as well. The disk column for the no-output rows should stay near zero.